The bottom frame of the main tab page is a bare host for the graphics module. It has no chart and news tabs, and it does not react to the trader's level. Because there is no chart frame, the page's instrument calls and the news-on-chart toggle do nothing. The corner-widget lookup always answers false, and tips and highlights cannot find the chart's toolbar elements. The bottom frame needs to become a real chart-with-news frame. Its tabs should follow the level, it should receive the module's instruments once per desktop, and it should restore its saved state, so that the instrument, news, tip and highlight features work on the home page.

Today BuildComponentsPage places a SimpleModuleWidget for the graphics module handle inside the "bottomFrameElement" CamomileWidget, with a minimum height of 200. Several methods on MainTabPage are inline stubs, and the header comment openly says there is no chart frame yet. SetCurrentInstrument only stores the name. ShowNewsOnGraph and GetBottomFrameCornerWinId return false. Nothing forwards an instrument being added or removed. Everything that asks the page about the chart therefore gets either nothing or false.

The fix is to put a MainGui::NativeFrameWidget in that slot. It is a tab widget whose chart tab is a GraphWithNewsFrameWidget and whose news tab is a module widget, and each tab exists only when the level property allows it. I build it with the tab bar style pixmap and keep the 200 minimum height. I wrap it in the CamomileWidget with the extra true argument, the same way the tables frame is wrapped. Then I call GlobalLevelChanged(-1, -1) once, so the tabs match the current level before any level signal arrives. I keep no pointer to the native frame. BottomFrameWidget looks it up by name through m_root->FindWidget and qobject_cast on Content(), which keeps things correct after a logout discards the tree.

ChartFrame goes through that frame. It asks FindModuleWidget for the graphics module handle and dynamic_casts the result to GraphWithNewsFrameWidget. Because the chart tab can disappear when the level changes, I look it up again on every call and never cache it. SetCurrentInstrument still records m_currentInstrument, and it also forwards the name when a chart exists, so the name survives for a chart built later. AddInstrument, RemoveInstrument and ShowNewsOnGraph forward when a chart exists. ShowNewsOnGraph returns false without a chart, or whatever the chart's ShowNews returns. GetBottomFrameCornerWinId returns true only when the native frame exists and GetCornerWidgetWinId returns 0.

For tips and highlights, GetElementRect maps codes to element names through a fixed table of fourteen names, codes 0 to 13. When a frame is maximized, it uses the maximized frame's content as a NativeFrameWidget, because the bottom frame may be hidden behind it. A code outside the table becomes an empty name, and I let GetTabRect reject that, which probably gives false.

The module should push its instruments into the chart once per desktop. EnsureComponentsPage now calls ShowInstrumentsOnce. That function is guarded by m_instrumentsShown and calls Brisolt::ShowInstrumentsInWindow when the module exists. The flag is set even when there is no module. ResetToLoginForm clears the flag, so the next login shows the instruments again. LoadComponentsPage, before the existing Component handling, finds the first "GraphWithNewsFrameWidget" descendant node and passes it to the chart's Load, so the chart restores its own state. The header needs forward declarations for CommonInstrument, NativeFrameWidget, ElementGeometry and GraphWithNewsFrameWidget, plus the new member flag. I still need to check whether any code elsewhere expects a SimpleModuleWidget for the graphics handle under m_root, since LoadComponentsPage iterates those hosts.

Tests should cover several things. The chart and news tabs should appear and disappear as the level changes, with existing pages kept rather than rebuilt. Instrument calls should reach the chart, and do nothing once it is gone. ShowNewsOnGraph should be false without a chart. The corner lookup should return the corner widget's address. GetElementRect should resolve names in both the normal and the maximized state and reject out-of-range codes. Instruments should be requested exactly once per login. Saved chart state should round-trip through LoadComponentsPage.